While a scan is still adding rows, "Open folder" from a row's context menu can open the wrong aircraft, because arriving rows may shift the clicked row before the menu closes. Explorer is also launched by a bare name, which may pick up another program of that name, and a failed launch goes unreported. Open folder should always show the clicked file, start the real Windows Explorer, and say so when it cannot.

Today the context menu stores only m_contextRow, a list index. OnCommand checks availability with States(m_contextRow >= 0), then passes that index to OpenFolder, which reads the row's path at that moment and calls ShellExecuteW with a bare "explorer.exe". During a scan, rows appended by the worker can sort in above the clicked row, so the index may point at a different file by the time the command runs. I'll capture the file's full path in m_contextFile when the menu opens, and use a non-empty path as the "on a row" test. An index check against Count() is no help, because a row that has moved is still in range. The code that opens the menu and clears the context afterwards still needs updating to fill and empty the path.

The launch itself becomes OpenInExplorer. It builds the full path from the Windows directory and calls CreateProcessW, returning 0 or the system error number. MainWindow calls it through a replaceable m_openInExplorer, so tests can stub it. A non-zero result goes to ShowOutcome with ErrorText, so the user sees why Explorer did not start. I'm also adding context.scanning, from m_catalogue.Scanning(), so the command rules can tell a scan apart from a write or restore. The rules themselves still need a look. Tests should pin down that the stub receives the clicked file after scan rows have arrived and moved it, and that a stubbed error produces the message.